The static-identification engines keep raw pointers to the caller's input and output series after a fit. When the project is cleared and its series are freed, those pointers dangle, so reading what an engine kept, or fitting again, is unsafe. An engine should remember only what it can still read later, namely each surviving input's position in the caller's list and the output's title. That way engines stay usable after the project's series are gone.

Today loadData records the caller's non-null input pointers in InputPSeries, parallel to the copies in InputSeries, and stores the output pointer in OutputPSeries. Neither is owned. TStaticIdentificationAll copies these pointers into PInputSeries and POutputSeries. TStaticIdentificationInterval::addModel walks the caller's list forward, comparing each entry against InputPSeries, to recover the index of every surviving input. That walk is fragile, and the stored pointers outlive the series they point to. I plan to store the position of each copy's source in the input list instead. While filtering out nulls I record k next to each source. I also capture output->Title before the copies are made, or an empty string when there is no output, so OutputPSeries becomes a string. clear() then empties both rather than nulling a pointer.

Positions beat a title for the inputs because addModel needs indices into the caller's list, and a series passed twice would share a title. The positions must stay aligned with InputSeries after unsynchronised inputs are dropped. The existing test expecting inputs A, D, E should now see positions 0, 3, 4. Other users change too: PInputSeries in the All engine is built from the copies' titles, and addModel reads positions directly. A test should clear a project after fitting and check that the titles and indices can still be read and that a new fit works.